The upload benchmark still refers to UploadAPI and BuildConfig as global names. Those library types now live in the tarvix namespace, so the benchmark no longer builds. It should compile and behave exactly as before. That means it uploads the archive, reports throughput, peak RSS and success or failure, and exits nonzero on error.

The benchmark creates a promise of UploadAPI::Result and calls UploadAPI::upload with a lambda that fulfils it. It then reads the result with std::get_if on UploadAPI::Error and prints BuildConfig::kLogServerHost in the summary line. The library's public types appear to have moved into the tarvix namespace. The tests and the log server helper are being updated to write tarvix::UploadAPI, tarvix::BuildConfig, tarvix::Logger and so on. So these unqualified names in the benchmark probably no longer resolve.

I'll qualify every use with tarvix:: explicitly instead of adding a using-directive at the top. That matches how the neighbouring test code is being updated, and it keeps the benchmark from pulling the whole namespace into global scope next to the bench:: helpers. The only thing to check is that nothing else here is unqualified. The bench:: calls are separate and stay as they are. Behaviour, output format and the 1/0 exit code stay the same. Building the benchmark target is enough to confirm the change.